The merge-base benchmark only runs its full built-in suite: it builds scratch histories and replays a repository. To profile the merge-base search, I need a quick way to time just the base search and the preview on an existing repository between two given versions. That figure should come with the machine load, so I can compare runs while tuning how ancestors are read.

Today main takes an optional scratch folder and an optional repository to replay, which defaults to the project's own. It always runs every scenario, so measuring one search on a real history means paying for the whole suite. I am about to speed up find_merge_bases by reading each ancestor's commit file cheaply, and I want a tight loop to check that work against. I will add a separate mode selected only when there are exactly four arguments and the first is "--time", followed by ROOT, SOURCE and TARGET. Requiring the exact count keeps the existing positional use unchanged, including a scratch folder that happens to be named something else.

The mode calls find_merge_bases ten times, checks each result with must, and keeps the best time, since the minimum is the least noisy figure for profiling. It then reuses min_engine_preview with a count of 10. It prints both in milliseconds along with load(), like the other figures. Note that find_merge_bases takes the target before the source, while the preview takes the source first. The header comment should document the new invocation. Nothing here needs a test beyond the benchmark building and running.